The shared command-line helper, which answers things like `--help` and the version request for our programs, sits in the global namespace under generic names such as `AnswerCommandLine` and `ProgramCommandLine`. Those names could clash with other code. I want the helper's public names grouped under their own namespace, with every caller updated, and no change to what any program prints or returns.

Today `ProgramCommandLine` and both `AnswerCommandLine` overloads are global. One overload takes a span of arguments plus output and error streams. It checks each argument and, for example, writes `program.usage` to `out` on `--help`. It returns `std::nullopt` when it has nothing to answer. The other overload takes `argc`/`argv`. It builds a span, with size zero if `argc` is not positive, drops the program name when the span is not empty, and forwards to the first overload with `std::cout` and `std::cerr`. The file-local `PrintVersion` in the anonymous namespace also names the struct.

I define the functions with `cli::`-qualified names rather than wrapping the file in a namespace block. A qualified definition fails to compile unless a matching declaration already exists in the namespace, so signature drift between the header and this file shows up at once. `PrintVersion` stays file-local and only needs the qualified type. I also qualify the forwarding call for clarity. The header declarations still need to move into the namespace, and that needs a look. Callers must be updated as well: the tallyon entry point changes to `cli::AnswerCommandLine`, and I need to search for any other callers. A test should show that both overloads still link and resolve, that `--help` still writes the usage text, that unrecognised input still returns `std::nullopt`, and that an `argc` of zero is handled.